When a calculation fails while the main window is handling a click, a toggle, a slider move, the timer or a menu command, the error escapes into Qt's event loop and the application can end abruptly. The same can happen when hovering a control to show help, when closing the window, or when pressing F5 in a graph window. Errors raised while handling user events should be caught rather than ending the program. When the failure comes from an amplitude text that no longer matches its slider, the window should restore every amplitude text from its slider so the user can carry on.

In `ConnecteEvenements`, each signal is connected to a small lambda that calls the matching handler directly: `optChoix_Click`, `cboChoixSignal_Click`, `cmdCalculer_Click`, the per-harmonic slider and text handlers, `Timer1_Timer`, and the menu entries through a member-function pointer. Nothing stands between these handlers and Qt. If a calculation throws an `ErreurExecution`, the exception travels up through the signal dispatch into the event loop. Qt does not support that, so in practice the program probably dies at the first bad value.

My reading of the failure is that, apart from plain bugs, these calculation errors come from one place: an amplitude text in `txtHarmonic[n]` that has drifted from the value its `scrHarmonic[n]` slider holds. That means the repair is known. I can rewrite every amplitude text from its slider. I am adding a private `RecopieCurseurs` to the form. It walks the sliders and sets each text to `TexteEntier(scrHarmonic[n]->Valeur())`. I am also including the `Garde` helper, which I expect to run a callable, catch the error and optionally pass it to a recovery callback.

Putting a try/catch into every handler would scatter the same code across a dozen functions, and any new handler could easily miss it. Overriding the application's `notify` would give me one catch point, but it could not tell which window needs repairing. So I am building a local `garde` adapter inside `ConnecteEvenements`. It takes a handler and returns a parameterless lambda that runs it under `Garde`, with `RecopieCurseurs` as the recovery. Every connection in this function goes through it, including the menu loop. Because the wrapper takes no arguments, the `optChoix` toggle lambda can no longer receive the `bool choisi`. It reads `optChoix[i]->isChecked()` instead. By the time `toggled` fires the button already holds its new state, and connections are direct, so the behaviour should stay the same: only the button being checked calls `optChoix_Click`. `cboChoixSignal`'s `activated(int)` argument was already ignored, and Qt accepts a slot with fewer parameters than the signal.

Other entry points need the same protection without the slider repair. The hover branch of `eventFilter`, which decodes the control name and pushes text to the help window, runs under `Garde` with no recovery callback. So does `services_.Quitte()` in `closeEvent`. The `closeEvent` call to `accept()` stays outside the guard, so the close is still accepted whatever happens while quitting. In the application object, the `toucheF5` connections from both graph windows currently bind straight to `toucheF5Graphe`, and I am wrapping them in lambdas that call it under `Garde`. `RecopieCurseurs` needs a declaration in the header next to `ConnecteEvenements`.

There are some edge cases. The timer handler is guarded too, so if the texts keep going out of sync, each tick would repair them again rather than crash, which is acceptable. The recovery writes text from code, so any handler reacting to text changes would run synchronously inside the recovery. The texts are `ZoneTexte` widgets whose connected signals here are `clic` and `doubleClic`, so I expect no re-entry, but I still want to check whether `setText` on them emits anything else.

A test should force an `ErreurExecution` from a connected handler, for example by putting an amplitude text out of step with its slider and then triggering `cmdCalculer`. It should check that the application keeps running and that every `txtHarmonic` text again shows its slider's value. A second test should toggle one `optChoix` button on and another off, and confirm `optChoix_Click` runs once, only for the button being checked.